When the devices node is deleted and later recreated, the gateway's health status recovers, but it is not pinned down that the reload callback registered with api::set_on_cache_reloaded tells its client which devices disappeared. Each reload should report the devices dropped since the previous reload, each one exactly once, even when the watch is lost and regained more than once. Otherwise clients keep stale devices or remove them twice.

The health test already deletes "/devices" and checks that the status stops saying watching. It then sets "/devices/d2/display_name" and expects "running watching loads=3 lost=1". What it never checks is what the reload hook receives. After a lost watch, the reload probably rebuilds the cache from scratch. So the set of vanished devices has to come from comparing against the previous snapshot and not from watch events, because the deletion of the whole node produces no per-device events. I want a test to pin that down, and to repeat the cycle so that the second report neither repeats d1 nor misses d2.

In the test I register a small callback that joins the ids into one string such as "vanished d1" and records it through Calls::Add. I register it after Start(), so the first load does not count. Then I run the loss and return twice, the second time with d3, and expect "running watching loads=4 lost=2". Finally I take the calls, expecting exactly "vanished d1" and then "vanished d2". Anything still in the hook's implementation that depends on watch events, or that fails to reset its baseline after each report, probably needs a look.